When a statement updates or deletes rows in a table where another open transaction has inserted rows it has not committed yet, the statement fails with the 'orv-row-locked' error as soon as it reaches one of those new rows, and the session is told to wait for the inserting transaction. That is wrong: a consistent read would not see those rows at all, so the statement should pass over them and go on. A row that another transaction has updated must still be refused and still report whom the session waits for, for both UPDATE and DELETE.

Today `lockCheckBody` builds one trigger step. It asks `orv_blocker` for a transaction taken from either of two sources: a mark in `orv_rowlock` for this object and row, held by another transaction with op 2, or an entry in `orv_insrange` from another transaction whose lo..hi range covers `old.rowid`. If either gives a transaction, the trigger raises ABORT with 'orv-row-locked'. So a row another transaction has inserted and a row it has updated are treated alike, and an UPDATE or DELETE with a broad WHERE dies on rows it should never have seen.

The fix is to split the check in two. First, if `orv_insrange` holds a range from another transaction that covers `old.rowid`, the trigger runs `RAISE(IGNORE)`, so the row is dropped from the statement. Only then comes the ABORT step, now limited to `orv_rowlock` entries with op 2 from other transactions, still going through `orv_blocker` so the session learns whom it waits for. I could keep one query and only change the action, but one statement cannot choose between ignoring and aborting, so two steps are simpler.

The order in which triggers fire now matters. There are two BEFORE triggers per event on the same table. `orv_m*` calls `ora_alive` and writes the marks; `orv_l*` does the lock check and is only armed while `orv_contended` holds. SQLite fires the triggers of one event newest first. Today the lock trigger is created first, so the marking trigger runs before it. That did not matter while the check could only abort the statement. With `RAISE(IGNORE)` it does matter: as I understand it, IGNORE drops the rest of the work for that row but does not undo what an earlier trigger has done, so a mark would be written for a row that is never changed. So in `triggersFor` I create the marking trigger before the lock trigger, which makes the check fire first, and I add a comment on the newest-first rule so the order is not swapped back later.

That has a knock-on effect in `prepareTable`. Today it compares each trigger's stored SQL in `temp.sqlite_master` with the wanted SQL and drops and re-creates only the ones that differ. A connection that already holds the old triggers would then get a new `orv_l*` (its body changed) while the old `orv_m*` stayed, and the order would be right only by chance. Worse, any later one-off rebuild, for example after a column change alters `markingBody`, would make the rebuilt trigger the newest and flip the order. So I first check whether every wanted trigger is present and matches. If all do, I return early. If any differs, I drop all of them with DROP TRIGGER IF EXISTS and then create them all again in the order `triggersFor` gives.

Edge cases: the insert-range test must exclude our own transaction (`txn <> orv_txn()`), so that a session can still update rows it inserted itself. The bounds are inclusive on both lo and hi. Since `orv_contended` still guards the trigger, tables with no competing marks cost nothing more. How the rest of the system reads `orv_insrange`, and whether the callers of `orv_blocker` expect anything from insert ranges, still needs a look.

Tests should cover these cases. With another transaction holding an uncommitted insert, an UPDATE and a DELETE with no WHERE clause both succeed, leave that row alone, and record no mark for it. After the other transaction commits, its row is still intact. An UPDATE on a row another transaction has updated still fails with 'orv-row-locked' and names the blocker. A session can still change rows it inserted itself. Finally, a connection that already has triggers in the old order ends up with both rebuilt, the check firing before the marking.